A sequence file whose skip point lies very far out, such as frame 301,989,978 in one file, stalls the game for a long time when the player skips, because the catch-up walks every frame in between. A skip point at the largest frame a file can name also pushes the frame counters past 32 bits, so they overflow. Skipping should take about as long whatever frame the skip point names. The camera should still end where its keys put it, every trigger should still fire, and no counter should overflow.

Today the playback counters in Sequence (currentFrame, cameraFrame, triggerFrame, endFrame) are int32_t. A skip point can sit at INT32_MAX, and playback runs one frame past the end, so these counters have to be 64-bit. skipState, catchUpCamera and catchUpTriggers take an int32_t frame now and have to take int64_t as well. The helpers that step the tracks (currentKey, interpolate, stepLayer, stepSprite, stepText) get widened in the same way. endFrame needs a 64-bit sum when it is set from a trigger's frame plus one. The printf that logs triggerFrame with %d also needs a look.

The stall comes from catch-up advancing one frame at a time up to the target. I could just cap the walk, but then triggers beyond the cap would never fire and the camera could stop short. Every camera move ends at a key, so the frames after the last key in use change nothing. I'll add cameraEnd() and walk the camera only up to that frame. For triggers, I'll add nextTriggerFrame() and jump straight from one trigger frame to the next. It returns INT64_MAX once the next trigger's frame has passed. A cap on camera frames is still needed, because the keys of a damaged file may lie a billion frames apart.

Edge cases: a skip point before frame 0 (-5), a callback that stops or restarts the sequence partway through, and a trigger at INT32_MAX. Tests should replay the file found by the fuzz target. They should also cover a skip to INT32_MAX and check the printed skip point, the callbacks that fire, and the final camera x. Any camera tick after the last key should fail the test at once.